When the host changes the page under the pointer, for example by replacing an element's text while the mouse is pressed over it, the removed node can still be the hovered or pressed element. It is not told that the pointer left, and hover and active stay on its ancestors. A removal should treat the node as the pointer leaving it. The leave notice goes to the container, hover and press are cleared, and the state stays that way until the next mouse move. This matters because the view would otherwise hold references into freed nodes.

Today `OnMouseLeave` does the pointer teardown inline. It calls `OnMouseLeave` on `Hovered`, reports `mekLeave` for it to the container, and nulls it. It then releases `Pressed` with `OnLButtonUp(false)` and nulls that. The "changed" flag is threaded through by hand. The removal path, which is now to take a `Leaves` mode, needs exactly those two steps on its own, without the cursor reset or the restyle from `Root`. So I split them into two private steps. One takes hover off the element and notifies the container. The other drops the press. Each returns whether any dynamic style changed. `OnMouseLeave` keeps its `Root`/`RootItem` guard, resets the cursor to "auto", and restyles when either step reports a change.

In both steps I clear the member with `std::exchange` before calling into the element or the container. Then a callback that re-enters the document never sees the outgoing element as still hovered or pressed. I also evaluate both steps before combining them, so a hover change cannot short-circuit the release of the press. The removal code has to call these steps while the removed nodes are still alive, before they go to the deferred releases. `MoveInteractionOffDeferred` must map anonymous-box elements to their owning node. A test should press over the page, replace text under the pointer, then move, release and leave, and check that no freed node is touched. The document fuzzer now does this.